When the panel is killed outright, it leaves its port link, for example COM2, and its lock file in the port directory. On the next start the panel takes the port back only if the link's pseudo-terminal has gone. The kernel reuses pseudo-terminal numbers, though. If another program has since opened a terminal with the same number, the leftover link looks like someone else's and the port cannot be created again. The panel should recognise its own stale link even after the number has been reused, and replace it.

In Take, once the lock is held, an existing entry under the port name counts as ours only when all of these hold: the lock file already existed, the entry is a symlink, it points into /dev/pts, and stat on it fails with ENOENT. The last condition is meant to prove the old owner's terminal is gone. It stops proving that once the number is handed out again. After a kill, another program can open a pty that lands on the same /dev/pts number. The link then resolves to a live terminal, and we treat it as foreign and give up the port for good. The underlying problem is that a free number is no proof of ownership, and we record nothing that would say which terminal the link was made for.

The lock file is the obvious place to keep that record. It is ours, it survives a kill, and we already hold its fd. After a successful take, I want RecordLinkTarget to truncate the file and pwrite slave_path_ with a newline. The ownership test becomes "target missing, or the lock names exactly the link's target", which LockNamesLinkTarget checks. It preads the file, requires a trailing newline and at least one character before it, and compares against readlink with exact length. A write failure is harmless, because we fall back to the old ENOENT rule. A lock file with a partial, empty or mismatched record simply doesn't match. The existing guards stay in place: the lock file must already exist, and the entry must be a symlink into /dev/pts. A link to someone else's terminal with no matching record is still left alone.

The header needs both declarations. For the test, I plan to create a port, copy the lock aside to imitate what a kill leaves, and restore the lock and the link. Then I open ptys until one gets the recorded number, and skip the test if none does. Finally I check that a new TVSPort opens COM2 and that the link now points at its own slave, having checked right after creating the port that the lock text matched SlavePath.